Several server test suites each build their own company server from scratch. Each one repeats the same list of server arguments (company number, admin login, fixed time), the same login of the boss, the same helpers for creating and changing records and for reading an order field, and the same way of running operator SQL. The copies have begun to drift. Some fail loudly when a record is not saved and some do not, and the full-day case even keeps its own quiet copy. I want one shared way to stand up a company and work with it, so every suite behaves the same and new suites stay short.

Today the dispatch test keeps three pieces of its own setup. It builds an argument list with --company 2200, --admin BOSS:pw and --fixed-time 20240517123456, then a ServerProcess from that list and a Login for BOSS. On top of these it defines create, change and field. create sends a command-7 request with key 0 and fails the test unless exactly one row comes back. change sends the same request with a real key and fails unless the reply is "<1></1>!+!+!+". field asks GETSTRFLD or GETDBLFLD and cuts out the text between "<3>" and "</3>". operatorSql calls runCompanySql with the server, the arguments and the company number. The reports, maintenance and deletion suites carry near-identical copies of the setup, create and operatorSql, with change in reports and maintenance and field in maintenance as well, differing only in the company number, in whether --quiet is passed, and in how a failed change is reported. runsAFullDay has a fourth, local version on company 2300 with its own fixed time, and its create lambda never checks the row count.

The cause is plain copy and paste. A fix to one helper does not reach the others. The weaker lambda in runsAFullDay shows this has already happened.

I will gather these pieces into one CompanyServer object built from the ServerStore and a company number, with the fixed time as an optional third argument. It owns the process and the boss login and offers start, error, ask, create, change, field(table, name, key, text), addUser and operatorSql. I will keep m_server and m_boss as references into the company object. That way the many test cases that still call ask with m_boss, or logIn(m_server, …), keep compiling untouched, and only the setup and the helpers move. I considered a shared base test class instead, but runsAFullDay needs a second, independent company alive inside one case. A plain member object covers both that and the fixture.

There are a few edge cases. The references m_server and m_boss must be declared after m_company, or they would bind to an object not yet built. They are declared in that order. initTestCase used to check m_store.ready() itself, so company.start() must now cover store readiness, the server start and the boss login, and report any failure through error(). The second shop user used to be a create of USERS followed by logIn. addUser has to do both and return false if either part fails. The deletion suite passes --quiet, so the shared builder needs to allow that, or that suite needs another look. In runsAFullDay the ask lambda now goes through company.ask, which must append the boss's tail as before.

The other suites change the same way. The reports suite drops its create and change, the maintenance suite its create, change and field, and maintenance wraps its integer order number with QByteArray::number. The deletion suite drops its own create and operatorSql. Any suite whose failure messages differed will now get the shared "no new …" and "not saved" failures. I should check that no case depended on a silent failure.

The tests themselves pin it down. Every existing case must still give the same bytes on SQLite and PostgreSQL. initTestCase must still see drivers keyed 1, 2 and 3 and customer 1, and the SHOP login must succeed. runsAFullDay, now with the checked create, must still see department 1 and drivers 1 and 2. Any test that used to pass only because a create quietly returned nothing will now fail, and that is wanted.